The parser turns "\u0000" inside a JSON string into a raw NUL byte. C-string handling then cuts the value short, and a name containing it is read as the text in front of the NUL. Strings holding NUL should survive whole and round-trip through the writer as "\u0000".

Today escape_u in the reader sends any code point, including 0, through put_utf8, so "a\u0000b" becomes the three bytes a, NUL, b. Anything that treats that text as a C string sees only "a". For a name, this means it matches a different, shorter key. The fix I want is to store NUL in its modified-UTF-8 form, 0xC0 0x80. The strict reader never accepts that sequence raw because it is overlong, so it cannot clash with real input. Handing out lengths everywhere instead would reach much further.

The writer side needs to recognise the 0xC0 0x80 pair and emit "\u0000". Other overlong sequences still get the replacement character. In the writer test, "\xC0\x80" can no longer be the overlong example, so I switch it to "\xC0\xAF". I also pin "a\xC0\x80b" to "a\\u0000b". The reader test expects the two-byte form, and the header comment explains the convention.